The outcome of printing a payslip is hard to read. Callers and tests cannot ask one plain question, "did it work?", and a failed run does not say enough. When the database fails partway, the result carries only the generic German rollback sentence and loses the store's own reason. A missing print template, or a database error before anything is stored, should also come back as a failure of the payslip with its reason, not as something that slips out of the operation. Every failure should give one clear line to show, plus an overall success answer.

Today the payslip result carries `printed`, `pdfWritten`, an `error` string and a `messages` list. Tests infer success from `printed` or `pdfWritten` and print `error` as the failure text. No single field says the run succeeded. A payslip that refuses, fails on the PDF or rolls back the database shows up as "not printed". The rollback case sets the dialog to "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" and keeps nothing of why the store failed. A missing template or a bad query on the company dataset probably does not reach the result as a failure at all.

I want the result to name its outcome. An `ok` flag answers success. A `failureLine` holds the one line the command reports. `failureLine` replaces `error` rather than sitting beside it, because two strings would drift apart. For the database failure, the line keeps the exact sentence the window already shows and appends the store's reason in parentheses, so existing wording stays recognisable. For a missing template, the command's line names the template ("Die Druckvorlage \"Lohnabrechnung.fr3\" kann nicht geladen werden."), and the window message carries the reader's own reason. A database error before anything is written should be caught and turned into the payslip's failure, with `messages` holding just that line.

Edge cases: the PDF-cannot-be-written case must still carry the OS reason (the EISDIR text) in the line. An unreadable logo stays a note of a successful payslip, so `ok` must be true there while `messages` has the note. In every failure the transaction must not stay active, and the stored snapshot and totals must be unchanged. The restore outcome's callers move to a `first()` accessor in their tests. I should check that this accessor, and `first()` on the payslip result, exist and return the leading message.

Every payslip test that streamed `r.error` into an assertion now streams `failureLine`. The tests should pin down several things. `ok` is false on refusals, on the midway database failure and on the unwritable PDF. The rollback line starts with the old sentence followed by " (". A missing template yields the named line with a message mentioning the file. A broken company query yields a failure line naming the table, with no rows added and no dialog shown.